Layout code that depends on how wide a piece of text is has no way to ask the canvas. Title lines, labels and the status-bar readout need widths that match what TextOut actually draws in the current font. Every canvas should be able to report a text's width in device pixels. The Qt canvas should give the real width. Recording and mapping canvases used in tests should give predictable answers.

Right now the Canvas abstraction can draw text through TextOut and DoText, but nothing can measure it. Only QtCanvas computes a width, and only inside DoText, where it uses horizontalAdvance to align the string. I plan to add a public TextWidth on Canvas that forwards to a new pure virtual DoTextWidth, so every backend has to answer. QtCanvas will measure with QFontMetrics of the painter's font. To make that measurement match what gets drawn, I'll move the Latin-1 conversion into a shared ShownText helper that DoText also uses. MappingCanvas draws nothing, so it can return 0.

RecordingCanvas is what tests paint into, so its widths have to be deterministic rather than font-dependent. I'll give every byte half of DeviceFontHeight(), which is roughly the average width of a sans-serif character. I'll clamp that to at least 1 with std::max, which means including <algorithm>, so a very small font height never makes every text zero wide. I won't record the call, because measuring is not drawing and recorded call lists should stay unchanged. Tests should pin down the exact value, size() times max(1, height/2), including the empty string and a tiny font. While I'm in the file I'll also unfold the one-line bodies of DoEllipse, DoRectangle and DoResetClip for style.